Evaluating a node's global transform at a given time always evaluates its parent at that time first, and so on up to the root. A walk that evaluates every node over many frames therefore redoes every ancestor once per node and frame, and the cost grows with depth. I want a way to evaluate a node at a time from its parent's results, which the caller already holds, and to get back the node's own results for its children. The result must match a direct evaluation for every inherit type. Separately, evaluating a fresh node at a time must not create its deferred default take.

Today EvaluateGlobal checks the node's cache and returns it if the cache is valid (for a timed read, only if the cached time matches). Otherwise it does everything in one body: it selects the pivot set, reads the local channels, and, if there is a parent, calls the parent's EvaluateGlobal on the parent's time or default cache. From that parent cache it reads mGlobal, mGlobalRotation, mGlobalScaling and, for eINHERIT_Rrs, the clamped scaling channel in mClamped. Each cache holds a single time. A walk that finishes one node over all its frames and then moves to a child probably finds the parent's cache at the wrong time on every frame, so it recurses all the way to the root again. Keeping the caches is not enough. The caller has to be able to supply the parent's values.

My plan is to split EvaluateGlobal into two steps. The first gets the parent's global evaluation. The second, ComposeGlobal, builds the node's matrices from its channels and a small ParentGlobal view: four pointers to the parent's global matrix, rotation part, scaling part and clamped local scaling. EvaluateGlobal keeps its cache check, evaluates the parent the same way it does now, and passes pointers into the parent's cache, so direct evaluation behaves as before. The new public entry point passes pointers into a KFbxNodeGlobalParts that the caller keeps instead. It passes null only for a node without a parent. Afterwards it fills the node's own parts for its children. I prefer this to something like a per-time map inside each node. That would put memory management and invalidation into the node, while the writer already knows its frames and its tree order.

The entry point has a few edge cases. It works on the time cache, and it resets that cache when the stored pivot set differs from the requested one. It skips composing when the cache is already valid at that time. The local scaling it hands to children has to be the clamped scaling at this time. The channel caches may have been evaluated at a different time since the global was composed, so I read it again through EvaluateChannel with the time, atTime and clamp set, rather than trusting mClamped. The parts copy all sixteen elements of each matrix out of the cache. Later evaluations reuse the cache, so references into it would not stay valid.

The second problem appears on a fresh node whose default take is deferred. ChannelRoot and EvaluateChannelIn only handled the deferred case for default reads (!atTime). A timed read went to GetCurrentTakeNode, which probably creates the take and the properties. I would add one predicate, ReadsDeferredDefaultTake. It is true when the default take is deferred and either the read is not timed or the current take index is 0. In that case ChannelRoot returns null and the channel value comes from GetDouble3 on the node's own property. A default take has no keys, so that value holds at every time.

Around this, the 3DS writer probably moves to keeping its ancestors' parts while it walks, and the header needs the new declarations. The writer's evaluation reset should also avoid creating a current take just to clear its curve caches.

Tests should check two things. First, parts-based evaluation at one second gives the same global as direct evaluation, for the children of each inherit type (RrSs, RSrs, Rrs). It should do so even while the ancestors' own caches still answer for time 0, and direct evaluation at 0 must stay unchanged afterwards. Second, a fresh node evaluated at a time gives exactly the same matrix as one whose properties have been made, and it still reports no current take and no made properties.